When the catalog reply arrives, its lines are already read a poll's share at a time so no frame stalls. But the game still saves the whole reply to the offline cache in one go, with a durable write, on the frame that takes the reply. For a large catalog that write can hold up a frame noticeably. I want the cache saved while the game keeps running, during the reading that already happens in the background. The file must keep its user-only permissions, and a failed save must still be logged with its reason.

Today ReadReplyAhead runs as the transfer's reply check inside a sliced job. It reads the reply object and its lines with CSlicedJob::Pause between pieces. ReceiveReply then takes those lines and, for a good reply, calls WriteFileDurably on the reply buffer to MakeOnlineWritePath(kCacheFileName) with mode 0600. It does that on the caller's frame, and if the write fails it logs "The catalog could not be kept for use without a connection: " plus the error. The durable write is the slow part left in that frame, and it needs nothing of the game, only the reply's bytes and the file.

I will use CSlicedJob::RunAside from ReadReplyAhead. While the function runs, Step returns at once without waiting. RunAside only returns once the owner hands the turn back, so the lambda can capture the path and buffer by reference and they stay valid. A detached thread would need its own copy of the bytes and its own lifetime handling. Outside a job, RunAside simply runs the function inline. The write goes first, before ReadLinesInto, and only for a successful response with a buffer. The outcome and the error text are stored on the read-ahead record: m_CacheTried, m_CacheWritten and m_CacheError. To keep the 0600 mode and the call in one place, both paths go through a static KeepReply.

ReceiveReply then trusts the recorded result when the write was tried ahead. Otherwise, for example when there is no read-ahead record, it writes the cache itself as before. The logged reason comes from whichever attempt actually ran. The header comment on ReadReplyAhead should say that the file is written meanwhile.

The sliced-job test should pin down two things: steps do not wait for a part run aside, and the work resumes after that part ends. Outside a job, RunAside should run at once. The catalog test should show that the lines read ahead are what ReceiveReply uses, even if the buffer's bytes change afterwards.